When parameters are read from the controller, an even actuator block whose size, speed or stroke cannot be written as a code is still accepted. It then turns into a different actuator on screen. Such a reply should be refused as a wrong reply, so the read fails and the existing data is kept.

paraBlockFromReply only checks that each byte of the reply parses. It then returns the bytes. For the even blocks between 5 and 12 that are not odd-pair blocks, bytes 8 and 9 hold the size and speed letter, and bytes 10–11 hold the stroke. A size of 100, a lower-case speed letter or a stroke of 1000 cannot fit the seven-character code built from them. sizeText pads the size, for example. The code would silently become another actuator. I want to reject the reply at parse time, the same way a bad byte already makes it return std::nullopt. That way the caller's existing error path handles it, and I do not need a new check downstream.

The rule is: the speed is 0 or 'A'–'Z', the size is at most 99 unless the speed is 'E' (for "E35"), and the stroke is at most 999 read via take. Tests should cover the boundary case 28 L 999, which is accepted as " 28L999". They should also check that stroke 1000, size 100 and lower-case 'l' make ReadParaFromCt return 1, prompt text 104, switch to offline mode and leave gParaTmp untouched.